Counting the mean colour error while dithering slows the dithering down: every pixel's error is summed inline on the same thread that maps it. The error should be summed on a second thread, alongside the mapping, and must come out the same to the last bit. Today this file can only split one job over the two halves of a range. It cannot run two different jobs at once, where one job waits on the other's progress.

Right now InTwoHalves owns the threading. It builds a local Second struct holding the work pointer and the upper range, and starts it with pthread_create. It then runs [0, count / 2) as half 0 on the caller's thread and joins. If the thread could not be started, it runs the second half afterwards. Below kTwoHalvesLeast it skips the thread entirely and calls work for the whole range as half 0, then for an empty range as half 1. None of this can be reused for two unrelated callables, such as mapping rows in one and summing the error of finished rows in the other.

I'll pull the pthread part out into a generic helper that takes two callables and a flag saying whether a thread is worth it. The key guarantee is ordering. Without a thread, second() runs only after first() has returned, so second may wait on what first produces, but first must never wait on second. The error summing therefore belongs in second, and the mapping in first, which publishes finished rows. The thread trampoline is a captureless lambda, so it converts to the function pointer that pthread_create needs. InTwoHalves then reduces to choosing middle. If count is below the threshold, middle is count, which keeps half 1 as the empty range [count, count) and keeps half 0 running first, exactly as before.

Tests should pin down that InTwoHalves passes the same ranges and half numbers on both sides of 1 << 16. They should also check that, with the flag false, the helper runs first then second in that order. Finally, a second() that waits on an atomic set by first() must finish whether or not a thread is used. The dithering caller that uses this still needs a look.